When a stored manifest group's URI changes in place, the database's URI and repository-name lookups go stale. This happens when a caller sets a new URI on a group it got from a query, or when a merge takes over another group's URI. Lookups right after such a change should find the group under its new URI and name only, and removing the group should leave nothing behind under either the old or the new URI.

Right now `setUri` is an inline assignment to `m_uri`, and `takeGroupFields` copies `other.m_uri` directly. The group therefore never tells anyone that its URI moved. The database makers patch around this in two places. `mutableGroups` calls `groupsChanged()` up front so the lookups rebuild later. `mergeSameIdGroup` compares the URI before and after `tryMerge` and re-indexes by hand. Any other path that changes a stored group's URI, such as a group handed out by `findGroup`, is missed.

I'd rather have the group report the change itself. `setUri` becomes out-of-line: it returns early when the URI is unchanged, and otherwise stores the new value and emits `uriChanged` with the previous URI. `takeGroupFields` goes through `setUri` as its last step, so a merge reports the change too.

On the database side, `storeGroup` connects to this signal directly, so a lookup made right after the change already sees the new URI. The handler first checks that the group stored under that id is still the same object, then unindexes the old URI and indexes the new one. Both `removeStoredGroup` and `removeGroupsByRepoName` must disconnect through `releaseGroup`, or a group that has left the store would stay connected to the database. With that in place, the manual fix-up in `mergeSameIdGroup` and the `groupsChanged()` call in `mutableGroups` can go.

A test should do the following. Set a new URI on a group from `findGroup` after the lookups have been built. Check that `findGroupByUri` and `groupByRepoName` find it under the new values and no longer under the old ones. Then remove the group and check that neither lookup returns it under the new URI or name.